The practice calendar in the records window shows eight rows of day squares with nothing that says which week each row is. A child or parent can't tell the dates, or which row is this week. Each row should open with the date of its Monday, and the current week should be plainly marked.

Today PracticeCalendar lays out seven weekday headers in row 0 and eight rows of Square widgets below them, with columns 0 to 6. Only firstDay() gives any anchor in time, and it is never shown. I want to shift the squares and headers one column right and put a head label at the start of each week row. In setDays, that label gets the row's Monday, computed as first plus seven days per row, formatted M/d. The current week gets a "▶ " prefix and a bold font. Other rows stay plain, so setting bold to false matters when the week rolls over. Each label also needs an accessible name saying "から", plus "こんしゅう" for this week. The column needs a minimum width fitted to the widest case, "▶ 12/31", so rows don't shift when the text changes.

In the header I add a mondays array of Weeks labels and a mondayLabel(row) accessor. It has no bounds check, which is fine for tests that keep row within 0 to Weeks minus 1. The calendar test should pin row 0 to firstDay's text. It should also check that row 7 is the marked current Monday in bold, and that row 6 is not bold.